When a capture from a transcript fails for a reason that may pass, such as a full disk or a read-only store, the transcript's stored position still moves past the line. That line is never read again, so its captures are lost for good, even once the store can be written to again. The goal is that such a failure holds the position back to the start of the first failed line. The next read should then try it again, and so should a restart. The lines after it should still be taken now.

Today the tailer's readNew splits the buffer into lines and hands each group to makeBatch as plain QByteArrayViews. At that point every line's place in the file is gone. TranscriptSet::read calls the handler for each batch and then stores reader->offset(), the tailer's position after the bytes it consumed, whatever the handler did. The tailer's own offset_ also moves forward. So a failed capture is lost twice: once for the rest of the session and once across a restart.

The fix starts with giving each line its start position in the file. I will replace the view with a small Line holding the bytes and an `at` offset, computed as bufferPos plus the cursor's distance from the start of the data. In makeBatch, I will record line.at in a candidateLines list alongside every candidate appended, both the tool-use candidates and the artifact ones, so that index i in candidates maps to the line that produced it. Then the set's handler can return the index of the first candidate that failed in a way that may pass, and the set can turn that into a file offset. I chose a per-candidate offset over rewinding to the start of the batch. A batch can cover many lines, and going back further than needed re-reads more than necessary.

The set keeps the earliest such offset for the whole read, and it never lets the stored position pass it. Later lines are still taken, because reading them again later changes nothing they brought. At the end, the set calls a new rewind(offset) on the tailer. This sets offset_ and clears longLineScanned_, because long-line scanning state from the old position would be wrong after moving back. The handler's index has to be bounds-checked against candidateLines, with negative values and out-of-range values ignored. readLines and titles only need to switch to line.bytes.

Other changes follow from this. The header gains Line and rewind. The set's BatchHandler becomes a function that returns std::optional<qsizetype>, so every caller of TranscriptSet::read probably needs its handler updated. The set also tracks which paths are waiting to be read again, and prune should forget them. Tests should check that the stored offset equals the failed line's start and not the end of the batch. They should check that a second read yields that line's candidate again, and that the first failure across several batches wins.